The effects tests for shot puffs and feather bursts are spread over two cases and pin down many incidental details. They check blend and keyed flags, every coordinate of every sprite, and sprite counts in the scene. A small change to how a sprite is drawn then breaks tests that are not about placement or limits. I want one leaner case that keeps what matters. Puffs must be placed from a screen tap into the world and capped at their table limit. Bursts must be sized and layered by duck size, and a third must be refused while two run.

Right now the puff case adds a puff at (100, 50) and checks its x, its y (shifted by kStartScroll), layer 244, and the blend and keyed flags. It then adds more puffs in a loop, for thirty calls in all, and expects the puff table, the animation list and the scene's sprites each to hold ShotPuffs::kMaxPuffs. A separate burst case shows three bursts and expects two to be kept. It checks x, y, width, layer and blend on the big one, and x, y, width and layer on the small one. Much of this restates rendering setup rather than the behaviour these effects own. The same thinning is worth doing in the text field, scenery and hit splash tests.

I'll fold both cases into one test. Puffs and feathers share the fixture's animations_ list, so one run can end with a single check that the list holds ShotPuffs::kMaxPuffs + 2. That proves both the puff cap and the refused third burst reached the animation list, which the burst case did not prove on its own. For placement I keep one coordinate that carries the offset rule for each burst size: the big burst's y at 400 - 25 and the small one's x at 50 - 4. Widths 70 and 36 and layers 131 and 51 stay, because they encode the size rule. The puff keeps both coordinates, because the tap-to-world conversion is the point there. Short comments will mark the tap as screen coordinates and the third burst as the refused one.

The scene sprite count for puffs goes. The removal path is probably still covered by the case that checks an effect leaves the scene and animation list after its last frame, though I should confirm that. The combined count depends on both effects sharing one animations_ instance and nothing else adding to it during the test. If the fixture changes, that assertion is the one to revisit.